The `transmettre` and `recuperer` commands each carry their own copy of the few lines that print the connection state after an operation. Both should keep printing exactly what they print today, but from one shared place. That way the two commands cannot drift apart, and any later command that connects, or any change to the output, only needs touching once.

Right now `transmettre` and `recuperer` both read `derniereConnexion().numero` into `avant` before the operation starts, `envoi::Envoyer` in one case and `recuperation::Recuperer` in the other. Afterwards each calls `etatConnexion(avant)` and writes the result followed by `Qt::endl` to `sortie`, but only when the string is non-empty. The two copies are identical. I'll move them into a small free function, `ecrireConnexion(sortie, avant)`, placed just before `transmettre` so both callers can see it. I'm keeping the snapshot of `avant` at each call site and not moving it into the helper, because the number has to be captured before the operation runs. A helper that wrapped the whole operation would need a callback and would hide the order. A plain function that takes the earlier number keeps that order visible at the call site.

Behaviour must not change. Nothing is printed when `etatConnexion` returns an empty string. In `recuperer` the state line still comes before the summary lines, and in `transmettre` it still comes before the issue is checked. So for both commands a test should check three things: no extra line appears when no new connection was made, the state line appears once when one was, and it sits in the same position in the output as before. I don't expect other files to need changes, but any other command that prints the connection state the same way probably deserves a look.